The decoder's test helpers no longer match the decoder. Its internals have been reorganised around a single state value, a separate scan part, a read driver with typed failure and clamping options, and a shared cache manager, but the test access class still reads the old loose fields. Readback code is copied across several suites, and a read gate lives inside one test file. The decoder tests need to build again and to reach the new state, dimensions, aspect and frame rate. They also need to hold a notification made under the decoder's lock so that races can be tested.

VideoDecoderTestAccess reads ScanStep, ScanBurst, FrameDuration and Duration straight off the decoder, checks a Loaded atomic, writes FirstSampleTime, and calls SeekAndRead with two bools, flushOnFail and clamp. After the reorganisation, scan figures live under Scan, seeking goes through Driver.SeekAndRead with an OnSeekFailure value and a Clamping value, and loading is described by a DecoderState held in an atomic State. So the accessor has to follow. ScanStep and ScanBurst read through x.Scan, still under the Lock. SeekAndRead takes an OnSeekFailure and passes Clamping::None, since no test needs clamping. The Duration, FrameDuration, Loaded and SetFirstSampleTime accessors go, because the decoder no longer exposes them that way.

The tests also need to see what the decoder publishes after opening a file. I'm adding State, Width, Height, PixelAspect and FrameRate, each made of plain atomic loads, and CacheManager, which copies the shared pointer under the Lock. The positioning tests currently call GetStateForTesting and GetCacheManagerForTesting on the decoder itself. Routing them through the friend class probably lets those public test hooks go, but their other callers still need a look. The class comment now says that only reads of Lock-guarded state take the Lock, because the atomics don't.

Texture readback is written three times: here as TextureBytes and ReadTexture, in the D3D11 helpers, and implied in the cache tests. I'm moving it to a shared TextureReadback header and deleting the local copy. The D3D11 helper then uses the shared rowPitch, depthPitch and Packed(), and the cache helper pulls PictureRows and PictureRowBytes from the same place, so every format handles rows the same way. The ScriptedMediaSource include also moves under support, next to the other test-only pieces.

ReadGate is currently private to the positioning test file. Other decoder suites need to stall the source's reads the same way, so I'm moving it into this shared header unchanged: Close, Open, Pass at the start of each read, and WaitUntilHeld. Each wait stays bounded by kWaitBound.

RecordingListener gets two additions. WaitForAny waits for the first event matching any of several lines and returns it, or an empty string on timeout, so a test can assert on whichever outcome came. HoldNext, WaitUntilHolding and ReleaseHold let a test freeze the thread sending a matching notification, which holds the decoder's Lock, and act while it is frozen. Add now uses a unique_lock. When the incoming line matches hold_, it records the event, sets holding_, notifies, then waits until hold_ is cleared. wait_for releases mutex_ while it waits, so WaitUntilHolding and ReleaseHold can still get in. Waiting on the condition variable instead of sleeping keeps this deterministic. The bound means a test that forgets to release fails rather than hangs. HoldNext resets holding_ so a stale hold from an earlier use can't satisfy the wait. hold_ stays set until ReleaseHold, so a test should release before any later notification that would also match.

For tests, the positioning suite should switch to the new accessors and still pass. A new case there should keep a texture from GetFrame, move the position far away several times so cached frames are evicted and textures reused from the pool, and check that the held texture's bytes stay the same. The D3D11 and cache suites should keep passing on the shared readback.